In a fresh program folder the "skrypt" and "styl" folders don't exist yet. When the script or style panel opens its save or load dialog there, the dialog offers the folder's name as the file name instead of starting inside the folder. The dialogs should start inside the proper folder. If that folder cannot exist, they should start beside the current page.

Right now CodePanel::folder() just returns programdir::file("skrypt") or programdir::file("styl"), depending on m_kind. It never checks whether that path exists. A file dialog told to start in a missing directory takes the last path component as the suggested file name. So on a new installation the user sees "skrypt" or "styl" in the name field. I'll create the folder with QDir().mkpath before returning it. This is better than dropping the start folder, because these folders are where scripts and styles belong. When mkpath fails, for example when a plain file sits at that path, I fall back to m_host.activeDocumentFolder(). That host method also needs adding to the host interface and to the test fakes.

Tests should cover both kinds. For each, the folder is missing at first and is a directory after Save is clicked. The save dialog starts there (compared with cleanPath), and the load dialog starts at the same place. A second test puts a file at "skrypt" and checks that both dialogs start in the host's document folder.